The name tables source and its tests do not match what the project's code formatter produces. Every formatter run rewrites these files, so unrelated edits pick up layout churn and any formatting check fails on them. I want both files brought into formatter-clean shape, so a format pass leaves them untouched. This must be a layout-only cleanup. Every lookup table, every case value and every returned string has to stay exactly as it is. Major, minor and status codes must resolve to the same names as before.

The file holds lookup tables and small switch functions that map IRP major and minor codes and NTSTATUS values to readable names. Today `kWmiMinor` lists one string per line. `MinorFunctionName` and `StatusName` put each case label and its return on one line, for example `case 0x16: return Pick(kPowerMinor, minor);`. That compact style reads well, but it is not what the formatter emits. The formatter splits each `case` and its `return` onto separate lines. It also packs the WMI initializer into aligned columns, three per row, with `IRP_MN_EXECUTE_METHOD` left alone on the last line before the trailing comma.

That mismatch is the whole problem. Nothing here is wrong at runtime. But as long as the source disagrees with the formatter, anyone who formats the file gets a pile of unrelated whitespace changes. I want the file to be a fixed point of the formatter.

I could keep the hand layout and wrap these regions in formatter-off guards. I don't like that. It spreads exceptions through the code, and the next person adding a status code has to keep the style by hand. Accepting the formatter's output as written is simpler and keeps future edits small. The taller switch bodies cost some vertical space. Since the tables are append-only and rarely read top to bottom, I'm fine with that.

The main risk in a cleanup like this is an accidental content change. I need to check several things:
- `kWmiMinor` still holds the same ten strings in the same order. `Pick` indexes it by minor code, so moving one entry would silently mislabel `IRP_MN_REGINFO` or `IRP_MN_EXECUTE_METHOD`.
- The trailing comma and the array's inferred size stay the same.
- In `StatusName`, each hex constant still pairs with its own string. This includes the shortened names such as `STATUS_INVALID_PARAM` and `STATUS_INSUFF_RES`, which I keep exactly as they are.
- The `default` branches still return an empty `string_view`, because callers probably test for emptiness to detect unknown codes.
- The `0x16`, `0x17` and `0x1B` dispatch targets stay attached to the power, WMI and PnP tables respectively.

The tests need the same treatment, or the format check just moves its complaint to them:
- The single-statement `for` loop in `MajorCodeOutsideTableHasNoName` gets its body on its own line.
- The expected `wmi` and `pnp` vectors in `MinorNamesOfPowerWmiAndPnp` get re-wrapped one element per line, aligned after the opening brace.
- In the `pnp` list, the empty-string placeholder must survive at its position. It stands for the unnamed minor code between `IRP_MN_FILTER_RESOURCE_REQUIREMENTS` and `IRP_MN_READ_CONFIG`, and losing it would shift every later expectation.

Other sources in the project may have the same drift. Those need a separate look rather than being folded in here.

No new test is needed, because the behaviour does not change. The existing ones already pin down what matters:
- Each minor table matches the expected vectors index for index.
- Out-of-range major codes like `0xFFFFFFFFu` yield no name.
- The fixed row count of the major table holds.

If those still pass and a second formatter run produces no changes in either file, the cleanup is done.